Some lines in the ICY demuxer fuzz harness run past the project's column limit. These are the Run signature and the check that compares whole and chunked results. They don't match the layout the formatter produces for the rest of the tree, so a formatting check flags them. Reflow them so the file is clean under the formatter, with behaviour unchanged.

The harness builds a Result twice. The first pass runs the whole body through IcyDemuxer. The second pass runs the same bytes through the chunks list. It aborts if audio, blocks or cut differ between the two, if metaint is zero and the audio size isn't body_size, or if the audio is bigger than the body. Two lines break the column limit. One is the Run declaration, with its four parameters on one line. The other is the combined whole-versus-chunked comparison, with std::abort() on the same line. Other fuzzers and the HTTP stream tests are being reflowed the same way, so this is a formatting sweep rather than a logic fix.

I wrap the chunks parameter onto a continuation line aligned under the opening parenthesis. I move std::abort() onto its own indented line under the if. I leave the shorter checks on one line because they fit. No condition, comparison or argument changes. The only thing to confirm is that the formatter leaves the result alone, and that the fuzzer still builds and runs with the same abort behaviour.